When the screen changes under a window that is already open, the window stays where it was. The screen may drop to a lower resolution, a monitor may be unplugged, or the work area may shrink. Part of the window's frame can then be left off the visible area, with its title bar or edges out of reach. This hits the main console, the chunks window, skinned dialogs and floating dock views. Each open, visible, non-minimised window should be brought fully back onto its screen, the same as when it opens there. Users then never have to hunt for a window after a display change.

Today, windows are fitted to their screen only when they come up. FramedScreenFit watches a framed window and, once the window system shows it, calls ScreenFit::fit, which accounts for the title bar and borders. The frameless placements do the same at opening. Nothing reacts later. A console left at about 1600x1000 stays that size and position when the screen goes down to 800x600, so most of its frame is off screen.

I want one small helper object, owned by the top-level window as its child. It connects to every screen's geometryChanged and availableGeometryChanged, follows screenAdded so that new screens get watched too, and treats screenRemoved as a change, since Qt moves the windows of a lost screen elsewhere. One change can arrive as several signals in the same turn: geometry, then available geometry, and perhaps a removal. So I coalesce them behind a pending flag and a zero-delay timer, then fit once everything is known. Re-fitting when the window's own screen changes would miss work-area changes on the same screen, so I watch the screens themselves. A hidden or minimised window is skipped, because it is fitted again when it opens. Fitting every window on every screen's change is cheap and idempotent. FramedScreenFit creates the helper, and QSkinnedDialog and QSkinnedDockWidget each create one directly; a floating dock view is a window of its own. Maximised windows probably follow the screen already, so the test keeps its window non-maximised.

The end-to-end test uses xdotool to size and move the main window and the chunks window large on 1600x1000 while they are unmaximised. It waits for the size to take, shrinks the screen to 800x600, and then waits until the settled frame has nothing outside the screen. If the frame still sticks out, it fails with the offending edges.